Two test helpers open a window, catch whatever appears (a modal dialog while it runs, or some other new top-level window afterwards), inspect it and close it. Each carries its own copy of the same catching logic. The two copies can drift apart, and any fix has to be made twice. The tests should share one way of doing it.

Today `lookAt` in this file and the `lookAt` in the other layout test each build the same machinery. Each has an `opened` flag and snapshots the top-level widgets before opening. A zero-delay timer catches an active modal `QDialog`, inspects it and rejects it. Once `open` returns, each loops over the new visible top-level windows, inspects one, then closes and deletes it. A final `processEvents` follows. The only real difference is that the other copy skips windows that are not dialogs. I am moving this into a shared helper next to `captionOpenedBy`. It takes the open and look callbacks and a `dialogsOnly` switch that defaults to false, and it returns whether anything opened. I prefer this to having one test call the other, because neither test owns the behaviour.

Here only the look callback stays local. It still skips a CardDialog's "btn1 " part, because Esc presses that button, and it still reports "no window opened". The `processEvents` before each look has to stay inside the helper so layouts settle first. The existing expectations in both suites should keep passing unchanged, since they pin the behaviour down.